The program currently takes its application key from the process-wide application name at construction time. The login audit records this key, so the key ends up depending on what the executable happens to be called. Tests must rename the whole process around construction and then restore the old name. This is fragile and hides a real input. The key should be handed in explicitly wherever the program and the connection module are built. The logged-in user's state should also stop being freely writable by anyone holding the module, and become a read-only view outside the login itself.

Today the program's constructor builds the connection module from the settings alone. It then passes QCoreApplication::applicationName() to the login window as the application key. A comment says this is the name the application object took from the program file. The login window test shows the cost. It saves the current name, sets it to "wWmsXQ", builds the program, and puts the old name back. That is the only way to get "ana/wWmsXQ/in" into super_login_log_apl. Any test that forgets the dance, or runs under a different binary name, silently records a different key.

The cause is that a real input, the application key, travels through global state. I want the key to be an explicit constructor argument. The program should take it alongside the settings and services. It should pass the key both to TdmCon and to TmLogin, so the two never disagree. TdmCon probably uses the key for how its connections present themselves to the server, so it needs the key from its own constructor. Reading the global name inside it would keep the hidden dependency alive. Setting the application name once in the test main would also be possible. But it keeps the coupling and still ties production behaviour to the file name. The real entry point will need a look so it passes the value it means to use.

I am also pulling the login state, such as glUser, glUserPass, glEuPL, glNumeFirma and the glProfi fields, behind a read-only session accessor. Tests and windows then read dm.session().glUser instead of mutating public members. Login stays the normal writer. Test support gets one named back door for setting the work point, because actAsLoggedIn used to assign glEuPL directly.

In this file that means a few changes. The program is built with the explicit key, and the QCoreApplication include goes away. Each standalone TdmCon, in the saved-login test and both sound tests, now receives the key. The user assertion reads through the session. Every other place that constructs Program or TdmCon needs the same argument, including the startup, scan viewer, login and database-contract tests. Test support should offer a single helper returning "wWmsXQ", so the value lives in one place. The TmLogin instances built directly in the sound and saved-login tests already take the key as a string, so they are unaffected.

The tests should pin several things down. A login through the window writes the handed-in key into the audit row without anyone touching the process name. The session reflects the logged-in user afterwards. A new test should check that the server sees the connections under the key that was handed in, not under whatever the process is called. The defaults read through the session should stay as before: "B2B" for the user, an empty password, and false flags.